On the camera settings time page, the corrected-time calendar field is set to a fixed width that can be too narrow to show the whole date and time in the configured format. This is worse in some languages and fonts, so part of the value gets cut off. The field should always be wide enough to show the full date and time, and should keep its current size wherever that already suffices.

In InitTimePage the calendar, a TVNCustomCalendar, gets setFixedSize(160, 32) before its date range and kTimeFormat are applied. So the width is a hard-coded guess that ignores what the control needs to render the formatted date and time. Depending on font and language, the text can overflow and be clipped. The fixed height of 32 looks fine. The width is the problem.

I'll move the sizing after cSetDateFormat, so the format is in place when the width is computed. The width becomes qMax(160, minimumSizeHint().width()). That keeps the familiar 160 as a floor and grows only when the control reports it needs more. I'm assuming TVNCustomCalendar's minimumSizeHint reflects the format text, which I still need to verify. If it doesn't, this won't help. A test should show the calendar, in English and Chinese on a small screen, at a width no smaller than its minimumSizeHint.